In the Survey test that loops over 240 generated eggs, the first fields of each recipe take six lines of separate assignments. This makes the loop body longer than it needs to be. The setup should be compacted without changing which eggs are generated for each seed.

Today the FindsEveryRegionOfGeneratedEggs loop default-constructs a SurveyEggRecipe and then assigns seed, resourceTable, decoys, ballzInfo and onePaddingByte one line at a time. Each of the four bools is derived from the seed with modulo tests. I can fold these five into a single brace initializer in declaration order. That only works if SurveyEggRecipe is an aggregate and those five members come first in exactly this order. I still need to check the struct definition to confirm both. A swapped pair of bools would compile silently and produce different eggs. Because a positional initializer hides the field names, I'll put a short comment above it listing each position.

I'm keeping ballsPerSet, tipCount and the seed % 7 branch as separate statements. They depend on other fields or on control flow: tipCount reads recipe.onePaddingByte, so it has to come after initialization. Nothing should behave differently. The existing test over seeds 1 to 240 is itself the check that the generated eggs are unchanged, and it should pass as before.